The descent test file has grown tests that overlap other suites or lean on engine internals. The multiplier cycle count is checked here with a private observer and again, for other multipliers, in the descent ceilings suite. The pinned-node, node-choice and incremental-gradient checks drive internal steps through the access helper and make the file slow and brittle. I want the file cut back to gradients, Newton steps, where the descent stops, cycle limits and jumps. The small-multiplier cycle counts should still be covered, through the public layout call, next to the other ceiling cases.

Right now the descent file covers several separate things. It has a two-node gradient and stop test and a step-limit jump test. It also has a test that a pinned middle node never moves and is never chosen by `calcAllDeltas` but still pulls its neighbours, and a tie-breaking test on a square where every gradient is equal. On top of those sit a cycle-limit test and a three-seed sweep over every graph family. The sweep checks that the incremental x and y deltas after `greedyDescent` match a full `calcDelta` recomputation. The cycle-limit test brings in its own `CycleCounter` observer, which reads `stepsDone()` through the test access object. With terminationValue -1 and maxNodeIterations 1000 it expects 1 cycle for multiplier 0, 11 for multiplier 1, and between 12 and 201 for multiplier 20 on a ten-node graph.

The ceilings suite already measures the announced cycle total, not the cycles made, through the public `layoutGraph` entry point. Its `DescentWatch` records the largest `stepsTotal` during the "descent" phase. That suite only covers multipliers 5, 200, 201 and the int maximum, which is why the small cases live here with their own observer. So I plan to move them. I will extend `DescentWatch` to also keep the largest `stepsDone` for the descent phase, and add the cases {0, 0} and {1, 1} to the ceilings table. To make sure only the multiplier and the ceilings stop the descent there, each case will set terminationValue to -inf and maxNodeIterations to the int maximum. The expected total stays at per-node × 12 + 1. The done count must never exceed the total. For multipliers 0 and 1 done must equal total, which is what the removed test checked as 1 and 11. I will also put a loose bound on checkpoints, at most 100 Newton steps plus a few checkpoints per cycle plus a fixed allowance, so a runaway descent shows up there.

I could instead keep `CycleCounter` and just trim the descent file. That would leave two observers measuring one thing, one through internals and one through the public path. Keeping it in one place is cleaner. The test using -inf with a huge same-node limit also makes the `HugeLimitsWithAnUnreachableTerminationFinish` case redundant, so it can probably go too. I still need to look at what else that test asserts before dropping it.

The pinned-node, tie-breaking and invariant-sweep tests will go from this file. Once they are gone, `std::function`, the `sweep` and `scatter` helpers and `CycleCounter` have no users. I will remove the `<functional>` include and update the header comment from "node choice, limits" to "where it stops, cycle limits and jumps". I am not certain the pinned-node behaviour is covered elsewhere. The engine tests on constrained nodes probably touch it, but I should check that before I call the coverage equivalent. The same care applies to the tie-breaking rule, which as far as I know only this file asserts.

One edge case needs care: multiplier 0. The ceilings test expects a total of exactly 1, the single cycle R + 1 with R = 0, and done equal to it. So the descent must still run that one cycle rather than skip it. With the int-maximum multiplier, done may fall short of total because the cycle can settle early, so I only assert the upper bound there.

The same cleanup reaches other suites in this change. In the route tests, the `Avoid` helper struct gets folded into its only test, and a random routed-family test goes. In the engine tests, the internals-heavy constrained and layinfo checks go, and the empty-graph test keeps only its public-path assertions. After that, I will run the ceilings suite with the new cases and confirm that the remaining descent file still builds without the dropped helpers.